A script's Sound object does nothing audible today. It only records volume and pan, and it never plays, stops or positions real audio. Movies rely on Sound to start sounds, set volume and pan for a clip or for the whole movie, and react when a sound ends. Sound should do all of this for real on the device.

Today the Sound built-in keeps hidden volume and pan fields and reports a duration and position of zero. On the audio side, MovieSounds holds only a movie-wide volume and pan. A voice scales its two channels by a left gain and a right gain, so there is no way to mix one input side into the other. There is also nowhere to keep a per-clip setting. In this header I add a transform struct: a volume plus four percentages (ll, lr, rr, rl), which is more general than pan. TimelineInstance gets one of these so a clip's setting applies to its own sounds and to every timeline under it.

Storing it on the timeline rather than in a side map keyed by timeline means it lives and dies with the clip. I still need to check that nothing else clears it. The player then composes the transforms from a sound's owner up through its parents, then the movie's. A test should check that the defaults leave sound unchanged, that a parent's volume scales a child's sound, and that left and right swap when ll=rr=0 and lr=rl=100.